The Firebird client layer only works on Linux. It links directly to libfbclient and gets the master interface from it. On first use it sets up the emulated machine's Firebird environment. The version string it reports is hard-coded to begin with "LI-V". Now that the tool also runs on Windows, where the user's own Firebird client library is used, this layer needs to work there too. It should report "WI-V" on Windows so that the version rules compare against the right system.

Right now Master() uses a once_flag to prepare the Firebird environment of the current emulated machine, then calls fb_get_master_interface directly. ClientVersionString calls isc_get_client_version, and ClientShutdown calls fb_shutdown. All of these tie this file to ibase.h and to a library linked at build time from Debian's package. On Windows the client is whatever the user has installed, so the symbols have to come from somewhere else. I'll send all three through a client library module: client::MasterInterface, client::GetClientVersion and client::Shutdown. On Linux that module can probably keep the old environment setup, and on Windows it can locate and load the DLL. That keeps this file free of platform branches and of the ibase.h and Machine includes.

The version prefix is the other problem. The legacy text from the library names its own system, for example "LI-V…" or "WI-V…". So I'll take the first four characters when the text is at least four long and characters 1–3 are "I-V". Otherwise I fall back to "LI-V", which keeps today's result for any odd string. Major and minor still come from Util()->getClientVersion(), and release and build still come from the legacy text after its second dot. The header comment needs to mention both prefixes. A test should check that a "WI-V3.0.10.33601 Firebird 3.0" legacy string gives a "WI-V" prefix, that a Linux string keeps "LI-V", and that a short or unexpected string falls back to "LI-V".